The view-refresh tests reach into the volume's SQLite file from a second connection, as another process would, through two near-duplicate helpers: one that runs a statement and one that reads a single number. The statement-running one reports trouble from inside a void helper, so a failed open or failed journal prune does not stop the case. A case can then carry on against a journal that was never pruned and still pass. I want one way to run SQL "elsewhere" whose outcome each test checks itself, so that a prune that did not happen fails that case.

Today the fixture has two helpers. `ExecElsewhere` opens `pim.vol` read-write, runs the text through `sqlite3_exec` and EXPECTs `SQLITE_OK`, with the open guarded by an `ASSERT_EQ`. `QueryElsewhere` opens the same file read-only, prepares the text, steps once and returns the first column of the first row, or -1 for anything else: a failed open, a failed prepare, a failed step, or a statement that yields no row. The two share almost all their setup and differ mainly in the open flags and in how they report a result.

The real weakness is in `ExecElsewhere`. An `ASSERT` inside a void helper only returns from the helper, so `BurstsAndPrunedJournalsLoadTheOrderAgain` keeps going if the prune could not run. The check that follows it is `EXPECT_NE(min(seq), seen + 1)`, and a -1 from a failed query also satisfies "not equal". A prune that silently did nothing could therefore leave that case meaning much less than it claims. What I want is for the helper to hand back a value and for the test to decide how fatal a bad value is.

So I fold both into a single `Elsewhere(text)` that returns an `int64_t`. It opens read-write, because one of the callers deletes rows, prepares and steps once. It returns the first column on `SQLITE_ROW`, 0 on `SQLITE_DONE`, and -1 on any failure. With that, a DELETE that succeeds reads as 0, and the prune call site becomes `ASSERT_EQ(Elsewhere(...), 0)` at test level, where the assert actually stops the case. I keep -1 for failure so it does not look like a plausible sequence number or count. The doc comment says what 0 and -1 mean.

I considered keeping two helpers and only making `ExecElsewhere` return a bool. That still leaves the duplicated open/prepare/finalize code and two sets of open flags to keep in step. One function with a documented return value is simpler to read at the call sites.

Some edge cases. Because `sqlite3_exec` ran every statement in the text while the new helper prepares and steps only the first, all callers must pass a single statement; today every caller does. I lose the `sqlite3_errmsg` text on failure, which I accept for a test helper. `min(seq)` over an empty journal gives a row holding NULL, which reads as 0, not -1, so `coalesce(min(seq), 0)` and the plain `min(seq)` in `WithoutListenersTheRecentJournalRowsAreKept` behave as before when rows exist. `count(*)` always gives a row. Opening read-write for pure reads should be harmless on this WAL-mode volume. A failed SELECT still yields -1, so the `EXPECT_NE` after the prune can still pass on a failed query; only the DELETE gains a hard check.

Nothing beyond this fixture needs to change. The renamed call sites are `seen`, the prune, the min check after it, and the two expectations in the journal-retention test. No new test is needed. Still, the existing ones should now pin down two things: a prune that cannot run fails that case outright, and `count(*)` equals `kJournalKept` with `min(seq)` at `extra + 1` when read through the unified helper.